Reading images by path repeats the same hand-written error propagation everywhere. An expected result is stored in a temporary, tested, turned into an unexpected error (sometimes wrapped with the path), and then unwrapped with `*` or `->`. This appears in the astronomy RGB reader and in `read_rgb_f32`, and similar code sits in neighbouring readers. It is noisy, easy to get subtly wrong, and leaves half-checked temporaries in scope. I want these reads to propagate errors the same concise way the rest of the codebase is moving to, with no change in behaviour.

Today `read_astronomy_rgb` reads either XISF or FITS into a `quorb_fits::FitsImage`. Each branch holds the result in a local `read`, checks `!read`, returns `std::unexpected(read_error(path, std::move(read).error()))`, and then moves the image out through `->` or `*`. `read_rgb_f32` does the same with `open_raster`, passing the error through unchanged, and later uses `raster->image`, `raster->width` and `raster->height`. The boilerplate hides what each function actually does.

The project has a shared helper header, `quorb_base/expected.hpp`, with `QUORB_ASSIGN_OR_RETURN` and a mapped variant that takes an error-transforming callable. Sibling readers and writers are switching to it, so I'll include that header and use it here. For the XISF branch I bind `auto read` through the mapped macro, then move `read.image`. For FITS I assign straight into the existing `image` variable, which avoids a temporary. The mapping lambda captures `path` and forwards the error to `read_error`, so the wrapped error is exactly what it was before. In `read_rgb_f32` the plain macro binds a `DecodedRaster raster` by value, and later uses switch from `->` to `.`. I could have kept the explicit checks, but that leaves this file inconsistent with the rest of the code.

The one thing to be careful about is that the macro must move the value out of the expected and must not copy it. Assigning into an already-declared `image` also needs the macro to support a non-declaration target, and `read_astronomy` relies on the same form. Existing tests should pin down that errors from a missing or corrupt FITS or XISF file still carry the path. They should also check that a plain picture still decodes to RGB floats, with grey widened.